The device tests each depend on a local polling helper, WaitFor, declared in the test support header. It sleeps a hard-coded 200 ms between looks and defaults to a 60-second limit whenever a caller leaves the limit out. Meanwhile the project has a shared wait helper under tests/utils. Two polling loops that behave slightly differently make the waits harder to read and tune. The tests should all use the one shared helper, and each call site should state its limit and polling interval. The device-specific interval and the default limit should be kept as named values in one place.

The support header declares `WaitFor(done, limit = 60s)`, and the source file defines it. It records an end time, calls `done()`, returns false once `steady_clock::now()` reaches the end, and otherwise sleeps 200 ms before calling again. Every desktop, driver and update test waits through it. In this sync test that means waiting for the sync row on A and on B, for the folders to match in `FoldersMeet`, for the "Last sync" state, and for the history window to list two or more rows.

The cost is duplication, not a wrong result. `test::WaitUntil` in `tests/utils/WaitUntil.h` already does the same job, so the device tests keep a second polling loop with the interval buried inside it. The callers also can't see how often their predicate runs. That matters because a single look may send a driver command, walk a whole folder, or read text off the screen. `FoldersMeet` relies on it directly: it clicks "Sync once" on every 25th round, so the real spacing of those clicks depends on the poll period.

I'll delete `WaitFor` and, in the header, put `using test::WaitUntil` into `qn` together with two constants. `kDevicePoll` is 200 ms, so every call keeps its current rhythm. `kDeviceWaitLimit` is 60 s, replacing the old default. I could have given `WaitUntil` default arguments or kept `WaitFor` as a thin wrapper. I prefer to make each call pass its limit and poll explicitly. The interval should be visible wherever the predicate is expensive, and one name for the operation is clearer than two. Device calls that used to rely on the default now pass `kDeviceWaitLimit` by name, like the Bed's wait for B to know the sync. The program-process test passes its own `kWaitLimit`, which I still need to check is defined for that test.

In this file every call already gives its limit: 20 s and 60 s for the rows, 90 s for the folders, 40 s for the idle state, and 3 s for each look at the history. Each one only needs `kDevicePoll` added. The counter in `FoldersMeet` and the `next_pass` timer in the idle loop keep working only if the shared helper calls the predicate once per poll and checks the deadline the way `WaitFor` did. I need to confirm in `WaitUntil.h` that its argument order is predicate, limit, period. I also need to confirm it tests the predicate before it sleeps, or else an already-true condition would cost an extra 200 ms. The header no longer needs `<functional>` once `WaitFor` is gone, and the source file may no longer need `<thread>`, which is worth checking.

The other callers change in the same way: `UpdateHost::Serve`, the update waits, `KernelDriverTest::Lists`, the tray icon and tray-menu waits in the fixture, `DriverDevice::Stop`'s `waitpid` loop, the Bed's readiness waits, and the backup tests. The qualified `qn::WaitFor` becomes `qn::WaitUntil`, which the using-declaration makes work. I have to search the whole project for any remaining `WaitFor`, because a missed one simply won't compile.

No new test is needed here, since the change is about behaviour staying the same. The existing device tests should still pass with their timings unchanged. The shared helper's own tests, if any exist, should pin down that it returns true as soon as the predicate holds, returns false once the limit has passed, and polls at the interval it is given.